Every log-in sweeps the whole session folder, so logging in gets slower as sessions pile up. Temporary files left behind by interrupted session saves are never cleaned up. The log-in form is also accepted when posted from any other site. I want sweeps to run only now and then, shared across all server processes, and stale save leftovers removed along with expired sessions. A log-in should only be accepted when it carries a token that the browser received with our own form, through a cookie.

Today SweepExpired walks the session folder and removes files of expired or unreadable sessions. It skips any name that is not a valid id, on the assumption that such a file is the temporary file of a save in progress. So a save that died midway leaves its temporary file there forever. The sweep probably runs on each log-in, which makes the cost of a log-in grow with the number of sessions. The log-in form carries no token tied to the browser, so nothing distinguishes a post made from our own page.

For the sweep, I add SweepDue. It keeps the time of the last sweep in a stamp file inside the folder, in milliseconds, so separate processes share one schedule rather than each keeping its own in memory. It returns false while less than kSweepInterval has passed. A stamp more than one interval in the future, which can happen after the clock is set back, must not block sweeps forever. A failure to write the stamp is swallowed, because the log-in will report an unwritable folder anyway when its session cannot be saved. SweepExpired also calls the leftovers helper for temporary files no process still writes and adds those to its count.

For the log-in, the token is 16 hex digits of expiry seconds followed by 256 random bits in hex, sent in the TIKLOGIN cookie. AssignLoginToken reuses a live cookie token or makes a new one and reports whether the cookie must be set. A token counts as live only when its expiry is after now and no later than now plus kLoginTokenLifetime. LoginTokenMatches compares the posted field with the cookie in constant time. Tests should pin down several cases:
- the sweep interval boundaries and the future-stamp case;
- reuse of a token versus issuing a fresh one;
- refusal of malformed, expired, far-future and mismatched tokens;
- removal of stale temporary files.